Jumps and jumpers still pass between the table code and its callers as loose text and field lists. Writing a jump takes a distance plus separate site geometry and line arguments, and the export builds its rows from field names. Nothing knows whether a distance text is measured, invalid (0,0) or carries a time fault. Callers should be able to hand over a whole jump, read a posted jumper back without moving the current row, and append a list of jumpers in one go. Stored texts must stay exactly as they are today.

Today `writeJump` takes a jump number, a `MeasuredJump` (distance, XF, YF) and separate `SiteGeometry` and `LinePositions`. It formats the distance with `storedDistanceText` and writes each geometry and line field from local pair tables. `bestDistance` works on raw texts: anything that does not parse counts as 0, and the highest-numbered of the largest values wins. `recomputeWeiteMax` feeds it the five stored texts. The export works on `exportFields()` and rows of QStringList. So the meaning of a distance text, and the tie and time-fault rules, are scattered across string handling.

I am moving to value types from `jump/Jump.h`: a `Jump` holding a `JumpDistance` plus site, lines, XF and YF, and a `Jumper` with number, name, country, jumps and best. `writeJump(table, n, jump)` becomes the only writer. The field mapping becomes member-pointer tables (`kJumpSite`, `kJumpLines`), so reading a jump back can reuse the same mapping instead of repeating it. Buoy 4 is not stored, and AF0/BF0 are stored as "AF"/"BF". `recomputeWeiteMax` parses each text with `JumpDistance::fromStored` and writes `bestDistance(...).text()`. I also add `jumperAt`, which reads a posted row without moving the cursor, and `jumpers`, which reads every posted row in table order. The export then takes `std::vector<Jumper>` and formats each line from values, with empty optional XF/YF printed as empty text.

`appendJumpers` inserts all jumpers in one transaction, cutting each text to its field's size, and then reopens the table. It checks nothing, so empty texts and repeated numbers are accepted. If any insert fails, none of them are kept.

Tests should pin down the `JumpDistance` kinds:
- empty text
- measured 45.25 shown as "45,3" under de_DE
- invalid "0,0", which counts as made and has 0 metres
- " T" variants, which have no metres
- a foreign "45.3", which is made but has no metres

A round trip should check that Weite2 reads "47,1 T", XCA2 keeps the float as stored, and AF2 reads "400". The existing best-distance cases should keep passing through `fromStored`.